Several problems with the PV-120 controller's serial line need fixing.

When a COM port fails to open, the error gives no port name, device path or system reason. A stray "R" waiting on the line can end a move early, before the axis reaches its target. Creating, moving, loading or dropping another device on the same COM number can close the port the controller is using.

A controller that goes silent or stays busy makes waits too long. Pressing stop during a wait restarts it. After an unanswered emergency stop, the next command waits the whole stop time-out again. Nothing in the log shows how long a wait has run.

Today a failed open gives only the bare text "COMポートのOPENに失敗しました。", taken from `msg::kOpenFailed`. Nothing says which COM number failed, what device path it maps to, or why the system refused it. I want the message to carry that detail. For the bench test the text becomes "… (COM5 = /dev/orvalis-no-such-port: No such file or directory)", and the existing ConnectTest expectation is updated to match.

The port object for a COM number is shared among devices. `PvController` handles this with `ClosePortIfOurs` and a `portOpenedHere_` flag, but that logic lives only in the controller. Other devices, such as the RS-232C meter, probably still close the shared port whenever they drop it or move off it. A controller loaded from a file and then disconnected is another path to check. Copying the flag into each class would keep the classes drifting apart. Instead I move port number, settings, open and detach into one connection member, `conn_`, that every device uses. Only the device that opened the port closes it. `Disconnect` and the destructor just detach, and `OpenPort` builds its failure text from the connection. The meter and the other device classes still need a look to move them onto the same object.

The test for shared ports should walk every path. A meter is created and moved onto the controller's port, then dropped. A meter is moved onto the port, moved off it and disconnected. A second CPV120 is read from a record naming the port, then disconnected. A second CPV120 opens the port through ConnectTest, then goes out of scope. After each case the controller must still read its position and the port must still be open. Finally, the controller's own Disconnect must close the port.

For the stray byte, the wait treats any "R" it finds as the controller saying ready. That includes an "R" left over from earlier traffic, so the wait ends early. The wait has to take ready only as the answer to its own poll. The test sets speed level 2, which is 1000 pulses per second, and moves 500 pulses, so the move lasts about half a second. On the third poll it injects "R\r\n" and sleeps 30 ms so the byte arrives before the next poll. It then checks that the move succeeds, the simulator is no longer busy, and the position is 500.

A dead controller needs bounded waits. The wait's deadline must be fixed when the wait starts, not reset when the user presses stop. The test uses a 4 s stop time-out plus about 1 s for the question after the emergency stop. It requires the failing move to finish under 6500 ms; a wait restarted at the stop, about 3 s in according to the test's comment, would run to about 8 s. The error text must be "駆動を中止しました。停止待ち時間内に駆動が終わらないため、非常停止しました。".

After that failure the controller should be marked as not answering. The next move then gets a short wait limit, which I make settable so the test can use 300 ms, and the test requires the move back to 0 to fail within 4000 ms. While the wait runs, the log should show progress such as "コントローラの停止を待っています: 3 秒 / 4 秒". Once the controller answers ready again, WaitNotBusy must succeed and the not-answering mark must clear. Opening the port also clears the mark.